When two windows add an income/expense category or a payment mode at the same moment, both can pick the same new id. The second insert then fails and the user sees a database error, even though nothing they did was wrong. Adding a category or payment mode should simply succeed in that case, with the later one taking the next free id. This matters because several tills and back-office windows share one database.

InsertCategory reads max(categoryid) plus one inside a TTransGuard, inserts with that id and commits. InsertPayMode does the same using NextPayModeID. Nothing stops two concurrent callers from reading the same maximum. The later insert then collides on the key, or fails at commit, and the error reaches the caller. I could lock the table or reserve ids some other way. But the project already has DM().RunPosting, which other postings use to rerun a unit of work that met a concurrent one. Level inserts, client and level deletes, stock-takes, repricing and hang-bill take-backs are moving onto it. Using it here keeps one pattern. On a rerun the max is read fresh and the next id is taken.

The shape is the same as elsewhere. I move the current body into an anonymous-namespace InsertCategoryOnce or InsertPayModeOnce, and the public function wraps it in RunPosting with a lambda capturing by reference. Each attempt opens its own TTransGuard, so a failed attempt is probably rolled back by the guard before the retry, though I should confirm how RunPosting and TTransGuard interact. The trimming of name and remark stays inside the attempt, which is harmless. A test should run two inserts racing on separate connections. Both should succeed with distinct consecutive ids, and the returned ids should match the stored rows.